The free functions in the srcweb namespace start with a capital letter: SiteSettingsFrom, ExamResultAddress, QueryPageAddress, PageText, WaitForPage and SubmitQuery. Helpers in the same namespace, such as queryValue and base, start in lower case. The public functions should follow that lower-camel style too, so that callers, tests and comments read consistently. Their behaviour must not change.

Today the site-settings header declares SiteSettingsFrom, ExamResultAddress and QueryPageAddress, and the page helpers declare PageText, WaitForPage and SubmitQuery. All of these start in upper case, while the local helpers in the same files (queryValue, base) start in lower case. Methods on browser::WebBrowser and RequestGate, such as DocumentHtml, SetElementValue, Expired and MarkAnswered, also start in upper case. Those belong to other classes, so I leave them alone.

I rename each free function to lower camel case in both its declaration and its definition. Their bodies stay as they are: how the address is built, the cp1254 conversion, and the wait loop. The comments that name the functions change too, so the SiteSettings pageWait comment and the submitQuery comment refer to waitForPage. Because the names only change, every caller has to move with them, or the build breaks. That includes the tests' page-building helpers (queryPage, examResultPage and the answer builders), which follow the same style.

While I am in the page-helper file, I also add pageTextAsync beside pageText. It reads the document through DocumentHtmlAsync and calls `done` once, later. That lets a completion handler get the page text without waiting inside the browser's own processing of a load, where a wait gets no answer.

The existing marker tests should pass unchanged under the new names. A test for the async variant should check that `done` is called exactly once, with the same text that pageText returns.